Restoring an archive over an existing tree of many small files is far slower than it should be. Every file that replaces an existing one is flushed to disk on its own before it takes its real name, and that per-file flush dominates the run. The guarantee must stay the same: after a crash, either the old file or the complete new one is there, never an empty or cut one. A failed replacement must still leave the old file untouched. Later members of the archive must see earlier ones in place, exactly as they do now.

Today each file goes through PendingFile. It is written under a temporary name in its folder, chmodded and timestamped, and then place() runs. When the file replaces another, place() calls io_fsync on the file, closes it and renames it over the leaf. New files skip the flush, as the comment says, but every replacement pays one full fsync. On a restore over an existing tree that means one fsync per file, which is what makes it slow.

The fix I want is to stop renaming right away. I let the complete, checked temporary files wait, then put them in place in batches. Before a batch containing replacements is renamed, I flush once per file system with syncfs on one folder on that device, so the data of every replacing file is on disk before any rename. The crash guarantee holds because each rename still happens after its file's data is flushed. The alternative of keeping per-file fsync but parallelising it would be more complex and would still cost one flush per file.

For that I split PendingFile into a TemporaryFile that only creates, closes and hands on its name via keep(), plus a Waiting record. The record holds the folder descriptor, the temp name, the leaf, the display name, the size and whether the file replaces another. The folder has to outlive the member, so it becomes a shared_ptr<const Fd>. folder_of reuses the descriptor when consecutive members share a folder, and it counts opened folders so descriptors are not held open without bound. A batch is placed at 512 files, 64 MiB, or 64 folders, and always in finish() before folder times are set. The message and counting for "Extracted" move into place(), so files_ and bytes_ only grow once a file has really taken its name.

The awkward case is ordering. A later member may name the same path as a waiting file, or go through it as if it were a folder. Before, the earlier file was already in place, so "same" would be skipped as existing, and "f/below" would fail because f is a file. To keep that behaviour I record each waiting path, and every prefix of a new member's path is checked against them. On a hit I place the batch first. Per-member checks stay cheap because each is one set lookup per part of the path.

Errors need care too. If syncfs fails, every replacing file in that batch must not be renamed. I remove its temp file and report "cannot flush the file" with the existing-file-kept aftermath. New files in the batch still get renamed, since they have nothing to lose. If a rename fails, I unlink the temp file and report it. fail_io gets an overload taking the shown name, because the Member is gone by placement time, and disk-full tracking still works through it. io_syncfs is added beside io_fsync and counts as an fsync for fault injection, with the IoCall comment updated.

For tests, the fault test's call count drops from 8 to 7: three writes, three renames, and one flush for the two replacements. A new restore test should pin down ordering. A duplicate "same" under the default mode is skipped and keeps "first", and "f/below" reports "cannot open folder f". When the duplicate is allowed to replace, "second" wins, the whole run ends with Status::io because of f/below, and no temporary files are left.